Replacing a file's contents is only checked for files in the working folder. Pictures from "grafik" and "grafik-opt" usually go into another folder, by relative or absolute path. There the file must end up with exactly the new bytes, and no temporary file may remain in either folder. If the target folder is missing, the call must fail and write nothing.

The existing `DateiInhalt` tests, such as `ReplacingWritesExactlyTheNewBytes`, work only with bare file names in the test's working folder. Nothing checks what `DateiInhaltErsetzen` does with a path containing a folder. If it makes its temporary file in the working folder, or builds the temporary name from the full path wrongly, one of three things probably happens: a stray file is left behind, the final rename crosses folders, or a missing folder is not reported. I still need to read the implementation to see which. The temporary file belongs beside the target, in the target's own folder. The final step is then a rename within one folder, and a missing folder makes the first write fail before anything exists.

The test pins this down. It creates `unter`, writes `bild.png` there once by absolute path and then replaces it by relative path, and checks that the bytes read back are `neu`. It expects `DateiInhaltErsetzen` to return false for `fehlt/bild.png`. Finally it lists both folders: the working folder holds only `unter`, and `unter` holds only `bild.png`.